Several screens each carry their own private copy of the same fixed-width text helpers. These trim a character field and write a string into a field. The copies differ in small ways and can drift apart. One shared implementation is wanted, so that every screen reads and writes fields the same way.

This file has its own `Trimmed(const char*, size_t)`. It copies up to `width` characters with `strnlen`, then strips leading and trailing spaces, and an all-space field gives an empty string. It also has a `PutText` template that zeroes the array and copies at most N-1 bytes of the string, so the field always ends in a terminator. The other screens each repeat some version of these, with small differences such as null handling. I'd move the behaviour into a shared header, `bwps/fixed_text.h`. This file would keep thin lambdas under its local names, `Trimmed` forwarding to `text::FieldTrim` and `PutText` forwarding to `text::Put`, so no call site in the file has to change.

The lambdas keep the old names and parameter orders. A plain `using` would not fit here, because `using` cannot rename, and this file's `Trimmed` and `PutText` are named differently from `text::FieldTrim` and `text::Put`, unlike the `FieldText` and `Put` helpers that some other files alias under their own names. The generic `auto&` parameter lets `PutText` keep accepting fixed arrays of any size. I still need to check that the new `text::Put` deduces N from the array and writes at most N-1 bytes with zero fill. I also need to check that `FieldTrim` stops at `width` when a field has no terminator. Tests should cover an unterminated full-width field, an all-space field, and a string longer than N-1, which must be truncated and terminated.